At process exit the module can crash. The lookup tables that turn accessory state numbers into log names are function-local statics, and so is the "Out of range" fallback. They get destroyed when the library's static destructors run. Event threads can still be logging a state transition at that point, and a lookup then touches a destroyed map or string. The state-name lookups need to keep working, with the same names and the same fallback text, for the whole life of the process, including shutdown. The header comment should say how long the names live.

Each of the state-to-string functions, such as accessoryDiscoveryStateToString and accessoryDfuStateToString, holds a function-local static unordered_map from int to name. Each builds it on first call and passes it to lookUp. lookUp returns a const reference either to the mapped string or to a function-local static "Out of range" string. Those statics are built lazily, so first use is fine. Their destructors, though, are registered to run at exit. An event thread that is still alive then can call into lookUp after the map or the fallback has been torn down. The references these functions hand out can also outlive the objects they point to.

My fix is to allocate each table and the fallback string once with new and bind a static const reference to the heap object. I never delete it. Initialization stays lazy and thread-safe because it is still a function-local static. Nothing is destroyed at exit, so callers keep getting stable references until the process ends. I considered switching the tables to constexpr arrays of string_view or const char*. That would change the return type from const std::string& and ripple into every caller, so it is a bigger change than the bug needs. I'll add a short comment in the file explaining the deliberate leak so nobody "fixes" it back. The header comment should also note that each table lives until the process ends.

The same hazard exists for the namespace-scope const std::string event names and dictionary keys in the module strings file. Those are destroyed at exit just the same, and event threads use them while building payloads. They should get the same treatment: references bound to strings that are allocated once and never freed. The declarations in their header probably need to become const std::string& to match, and every use of them still needs a look. Leak checkers may report these allocations, but they are fixed-size, one-time allocations.

For tests, I want to pin down that every known value still maps to the same name, for example 2 for discovery giving "AccessoryDiscoveryState::STOPPED", and that an unknown value returns "Out of range". Repeated calls should return the same address. A shutdown test with a thread logging states during exit would show the crash is gone, though it may be hard to make that deterministic.